The image tool's `info` command only reports whether a JPEG carries Exif data, printing "Exif yes" or "Exif no". It says nothing about what the Exif block contains. Someone checking a camera file cannot see the camera model, exposure time, aperture, or whether there is a thumbnail without reaching for another tool. When Exif data is present, `info` should also list the fields that actually hold something, text and numbers alike, plus the embedded thumbnail's size or "none". Empty fields should be left out so the output stays readable.

Right now PrintMetadata lists the JPEG markers, the IPTC record count, and a yes/no for ExifHasData. The decoder already fills a large set of Exif fields on TIOParamsVals, along with an ExifThumbnail bitmap, so the data is available. The describer just never prints it. I'll add an Exif section that runs only when ExifHasData is true, so files without Exif keep the output they have today.

I could write one Field call per Exif member, but that means about fifty nearly identical lines, each with its own emptiness check. I'd rather build two small tables of name/value pairs, one pointing at the std::string members and one holding the numeric ones as double, and loop over each. The printed name is the member name, which keeps the output greppable and matches the "ExifModel", "ExifFNumber" style the test will look for.

A text field is skipped when it is empty. It is also skipped when it contains only NUL characters. Several Exif strings, like version tags or user-comment codes, arrive padded with zeros, and printing those would produce junk lines. A numeric field is skipped when it is zero, because zero is what an unset field reads as. A genuine zero value gets hidden along with it, and I accept that loss. ExifISOSpeedRatings is indexed rather than a plain value, so I'll take element 0.

Numbers go through a helper that uses "%.10g". It turns values like an exposure of 1/160 into "0.00625" and an f-number into "7.1", with no trailing zeros and no fixed decimals. For this I need <cstdio> for snprintf, which the file probably already has since it writes to std::FILE.

The thumbnail is always printed inside the Exif section, since "none" is itself useful to know. It shows as "W x H" when the bitmap exists and has a positive width, and as "none" otherwise. That needs the iebitmap header for TIEBitmap's Width and Height. The Exif decoder is also getting stricter alongside this. When the first directory fails to decode, it frees the thumbnail and leaves ExifHasData unset. When the second directory aborts, it frees the thumbnail too. So a freed or empty bitmap has to read as "none", and that is why I check the width and not just the pointer. The decoder now also keeps the JFIF resolution unless an Exif resolution is stated, so a zero ExifXResolution will not turn a 1 x 1 JFIF density into a zero DpiX.

The test should run `info` on a real camera JPEG such as the Canon 40D sample. It should check for "Exif yes", the model string, the exposure time and f-number in their compact forms, and the thumbnail dimensions, all matching the column alignment Field produces. A file without Exif should still print only "Exif no" and nothing else.